When a cover is added in the K out of N dialog, the share preview appears under the secret's preview. This makes the dialog taller, and on a short screen it can run off the bottom. The preview also shows the share as scaled noise, not as the share looks from a distance. When the cover is removed, the dialog stays stretched. The preview should sit beside the secret's preview. It should show only the cover, in one grey per block, with nothing of the secret. The dialog should go back to its earlier size when the cover goes, and the remembered size should stay the dialog's own.

Today SecretPanel stacks the secret's preview, the share caption and sharePreview in one vertical layout. Showing a covered share therefore adds a whole pane's height plus a caption to the dialog. showSharePreview scales the share into the pane, smoothing only where it has to shrink, and relies on that smoothing to turn the noise into grey. A small share is left unsmoothed, so the secret's structure can show through the noise in the preview. When the share goes null, the preview and caption are hidden, but nothing gives the window its room back, so the rows stay spread apart.

I want the share preview in its own column to the right of the secret's. That way the dialog only grows wider, and a wide screen has room for that. The preview itself should show one grey per block, which is what an eye sees from a distance. previewShare probably needs to return one pixel per block, as the covers test now expects: a 20 by 10 secret gives a 20 by 10 image. The panel then fills the pane in the image's proportions, using fast scaling when enlarging, so the blocks stay flat greys.

For giving the space back, I could simply call adjustSize when the preview hides. That would shrink the dialog to its hint and throw away any size the user chose. Instead I remember the size the window had before the preview appeared and restore it, widened to the minimum size hint if needed. The layouts still hold the window at its widened width until they are activated again, so I activate the panel's layout and the window's layout before resizing. This only applies when the panel sits in a separate top-level window and a size was actually recorded, and the record is then cleared. The threshold slider gets a minimum width, probably so the side column is not squeezed when the new column takes room. The tool-window code that remembers a dialog's geometry still needs a look: a dialog closed while widened by a preview should reopen at its own size.

The new dialog test pins down the behaviour. It uses a 60 by 40 secret with a black rectangle across the middle and a cover whose left half is black. After the cover is added, the test checks these things:
- sharePreview's left edge lies past the right edge of previewLabel.
- The two panes share a top edge.
- The frame fits the screen's available geometry.

It then samples two columns of the shown pixmap, a quarter and three quarters across. It skips the first and last rows, where scaling may blend edges. Each column must hold exactly one grey, so the secret's rectangle leaves no trace. The light grey must exceed the dark one by more than 40.

Finally the test removes the cover through coversList and removeCoverButton. The preview must hide, and the dialog's size must equal the size it had before the cover was added.